The CLI's "import" command only accepts earlier entry lists in formats 6 to 8 (including .DSV8z). Clubs still send lists in format 5, and those cannot be taken over today, so the club data, swimmers, relays, officials and, with --with-entries, entries have to be typed in by hand. The import should also accept format-5 lists. It should show any warnings that come up while reading a list instead of dropping them. The usage text should say that formats 5 to 8 are accepted.

Right now Import reads the whole file itself with ReadWholeFile. If that fails, it shows its own warning that the list could not be read and returns kExitNotLoaded. Otherwise it passes the bytes to dsv678::ReadEntryListOfItsOwnMeet, which covers only formats 6 to 8. The result's meet and entries then go to context.cycle.TakeOver with the options built from --with-entries. So format 5 is rejected purely because this command is tied to the dsv678 reader.

I'd rather not add a format-5 branch here. I'm switching to ReadEarlierEntryList from formats/EntryList.h. It takes the path, so file reading and the unreadable-file message probably move behind it; I still need to check that it reports that case as a failure and doesn't just drop it. Its result carries warnings() on top of ok(), failure() and value(). I show every warning first, then the failure if there is one, and keep returning kExitNotLoaded. The value still provides meet and entries, so the TakeOver call and the per-record output stay the same. Alongside this, the mapper that builds the listed meet now copies the entry list's version into meet.formatVersion. That way the taken-over meet knows which format it came from, which may matter once older versions come in.

The usage text must say "5 bis 8". Tests should cover: importing a format-5 list takes over records and prints the same per-line outcomes as a format-6 to 8 list; --with-entries still brings in entries; warnings reach the messages even when reading succeeds; an unreadable or invalid file still ends with kExitNotLoaded and a message.